Handing a claim over to the EDI client today writes only the five claim files. MEDLOG.ENC, when there is one, has to be dealt with separately, and the caller gets no cause when something fails. The hand-over should place the claim files and MEDLOG.ENC in the input folder as one set. It should report progress file by file, and on failure name the file and the reason. The folder must never end up holding a half-written set.

Right now SamFileSet::WriteAll writes H010, K020.1 through K020.4 into the folder and reports only the name of the file that failed. I want one entry point that callers use for the whole hand-over. It takes the MEDLOG lines as well, calls onFile with the first claim file's name before WriteAll and with "MEDLOG.ENC" before that file is made, and fills a cause text. I'm building it on top of WriteAll rather than copying its logic. When WriteAll fails, the cause for now is simply the failed file's name, or empty if the caller passed no pointer for it. MEDLOG.ENC is written with Cp949::writeLines into ComponentHome::pathOf(folder, "MEDLOG.ENC"), and only when there are lines. An empty list means the five files alone are the set.

The header promises more than this first pass delivers. It says the earlier set survives a failure, and it says MEDLOG failures fill strCause, which this pass leaves untouched. RecoverHandOver and FindUnencodable are stubs for now: one returns an empty string, the other clears the list and returns true. All of this needs follow-up. Tests should pin down three things: onFile fires in order, MEDLOG.ENC is skipped for an empty list, and strFailedFile names MEDLOG.ENC when that write fails.